Two of the constexpr table builders in this file each end with the same nested loop. makeShift builds four 256-entry tables and makeWordTables builds eight, and both do it by XOR-ing together per-bit basis images for every byte value. The copies differ only in how many bytes they cover. Maintaining two copies invites drift, and a fix made in one can miss the other. I want that table construction written once and used by both builders, with the resulting tables staying exactly the same and still computed at compile time.

Right now makeShift fills a 32-entry basis, where each entry is the image of one input bit under the shift, and then expands it into four per-byte tables. For each byte value b, it XORs in basis[8*k+j] for every set bit j. makeWordTables does the same thing over a 64-bit input basis and gets eight tables. Both loops are the same linear-map-over-GF(2) expansion. Only the byte count differs, and that count follows from the basis length.

I plan to write one constexpr function template, byteTables, parameterized on the bit count Bits. It takes a std::array<uint32_t, Bits> and returns Bits/8 tables of 256 entries. Deducing Bits from the array type keeps each call site to a single return statement, and the callers' declared return types (four and eight tables) have to match Bits/8 exactly. That gives a compile-time check on the basis sizes. The alternative is a runtime byte-count parameter. It would need a fixed-size result, or the caller would have to repeat the count, so the template is cleaner. The output type stays uint32_t for both, which fits because both bases hold uint32_t images. The loop index becomes size_t so it compares cleanly against Bits / 8. I also need to keep the helper constexpr-evaluable so that kShiftLane and kWordTables still fold at compile time.

No behaviour should change. The existing tests that compare the table-driven results against a bitwise reference probably already pin this down. It is still worth asserting that one entry of each table, such as t[k][1] == basis[8*k], still holds.